During a send run, the desktop front end gets no running progress count. The run always ends with the plain information box, so the final figures cannot be shown with the summary text. Pausing while the server is still holding a message gives no sign that the run is waiting for its answer. The desktop front end should show progress, say when a pause is waiting for the server, and end with its own box.

Today Run only puts the "Sending …" text in the status bar for each entry. OnSend always ends with host_.prompts.ShowMessage, passing the "Send Complete! Total Messages Sent:" text and an information icon. OnPause works out awaitingAnswer, which means the active client is at SmtpStep::EndOfData. In that case it skips CancelBlockingCall, unless a halt was already requested, and then sets haltRequested_. The user gets no feedback, so the run looks stuck until the server replies.

I'll keep SendRunHost the way the desktop side plugs in. Alongside report, I add an optional endBox. When the host provides one, OnSend calls endBox->Show with the same text and the SendRunResult. When it is null, the prompts box stays, so other hosts behave as before. Inside the loop I call report->Progress(processed, total) only when report is present, right after the status text. In OnPause I set the status to texts::kAwaitingConfirmation only on the first pause during EndOfData. A second pause cancels the wait instead. Tests should pin down four things: the final box carries the progress figures, the awaiting text appears when pausing at EndOfData, a second pause still cancels, and a host with no endBox still gets the information message.